A streamed chat answer is held more times than it needs to be. The SSE parser keeps the whole answer, and the chat worker builds its own copy from the deltas. For answers of many MiB this duplicates memory for no benefit. A caller that keeps the text itself should be able to have the parser only hand the text out. It must still be possible to tell how many answer bytes arrived.

Right now SSEStreamParser's ParseJsonChunk appends each content piece to both content_ and delta_. The worker drains TakeDelta per block and hands the text on, so content_ is a second full copy of the answer that only the diagnostics read, through Content().size(). My plan is a constructor flag that turns off the accumulation into content_. Deltas still flow, and a separate contentBytes_ counter is always advanced, so ContentBytes() gives the length whether the text is kept or not. The default stays true, so every existing caller and test behaves as before. I am not dropping content_ entirely, because callers other than the worker probably rely on Content().

The worker then constructs the parser with false and reads the diagnostics' assembled_chars from ContentBytes(). When the parser does not keep the content, Content() stays empty, which the header comment must state. A test should feed every case in 7-byte pieces through a kept and a non-kept parser. It should check that the concatenated deltas equal the expected content and that Content() is empty on the non-kept parser. It should check that ContentBytes() matches on both, and that completion and error flags are unchanged.